Exporting pictures requires passing the simulation settings, the view state and the scene separately. The keys that reach a requested view mutate the settings and view behind a const scene that reads them, which is easy to misuse. Callers want one clear handle for what the window keys change, so that headless export and the live window share exactly the same key path.

Right now exportPictures takes mutable SimulationSettings and ViewState alongside a const Scene that holds references to those same objects. applyWindowKey also takes settings, view and a TrajectoryStore separately, and applyRequest has to dig the store out of the scene through a pointer. The header comment has to explain that the keys change settings and view, and that the scene then reads them. That aliasing is implicit and fragile. I will group the mutable targets of the keys (settings, view, and the store that bounds motionIndex) into a ViewControl next to Scene. Both exportPictures and applyWindowKey will take it, leaving Scene purely as drawing input with a reference to the store instead of a pointer.

The header only needs a forward declaration of ViewControl in place of the two structs. The doc comment keeps what the function does and its return codes, and loses the sentence about the keys. The callers in the program and in the window loop have to build a ViewControl that refers to the same objects the Scene refers to; otherwise key effects would not show in the pictures. A test should check that export with zoom, shift and vehicle-type keys produces the same view state as pressing those keys in the window. It should also check that a negative motionIndex clamps to the record count of the chosen type.